The broadcast-test button in the advanced setup form does all its work inside the click handler, so it cannot be tested without the UI. A folder named like the dummy page also counts as present, and the later read fails. The logic should be testable apart from the dialogs, and such a folder should be treated as missing.

Today Button4Click does all of the work inline after the Yes answer. It resolves the dummy page name in gGlobalSettings.Path and writes the default text if std::filesystem::exists says the file is absent. It then sends the test packet to kTestPagePort and again to kPhoneHomePort, and only the second send's result is checked before the text is parsed with ParseRawTextToTask. Because exists() is true for a directory, a folder with that name skips the write, and FileToBin is then asked to read it.

I'll move this into a free function in the setup rules. It takes the folder and calling-function label and returns a result enum (Sent, NoDummyPage, NetworkError), the dialog text and the parsed task. The form keeps only the switch over that result and the dialogs. I'll use is_regular_file for both checks. The header needs VEKRecords.h for tTaskRec, and the includes move with the code. I'll keep the trace only at 200. Tests should cover a folder named as the dummy page reporting NoDummyPage, a missing file being created, and the exact messages.